The "Copy Program" entry in the bank grid's menu names the clicked slot, but it actually copies the edit buffer. It should copy the program stored in that slot. Loading a program bank file that holds fewer than 99 dumps also needs fixing. Today it shifts the programs out of their slots. Each program should land in its own slot, and the user should be told how many loaded.

Right now applyGridProgramMenu handles id 1 by calling copyProgram(), which takes the edit buffer and ignores the bank and program the menu was built for. So the label promises one thing and the clipboard gets another. Paste already takes bank and program, so I'll make the copy path match it with copyStoredProgram(bank, program). EDIT's copy stays on copyProgram() and keeps taking the edit buffer. A nonexistent bank such as 9 has to leave the clipboard untouched, and the edit buffer must not change. Tests should cover both.

loadProgramBankFile calls loadFromDumps, which cuts the buffer into dumps and puts dump k into record k. One missing dump therefore moves every later program down a slot. The bank now gets loadFromBankFile. With exactly 99 dumps it behaves like loadFromDumps. With any other number, each dump goes to the slot named by its own program byte. It returns how many slots it filled. Whenever that count is below MidiCntrState::programsPerBank, I set a status line saying "LOADED n OF m PROGRAMS FROM" followed by the file name, so a partial load doesn't go unnoticed.